Our vertical caption labels show text beside a control, but unlike an ordinary label they have no way to record which control they describe. Code that needs to get from a caption to the control it names cannot do so. The captions should be able to carry that link, the way a normal label's buddy does.

UprightLabel keeps only its text in m_text and emits doubleClicked; nothing ties it to a control. Its declaration lists no QLabel base, so it probably does not inherit QLabel's buddy support. The header already includes QLabel, so the familiar buddy()/setBuddy() pair is the natural model, and matching those names keeps callers and readers unsurprised. I store the buddy in a QPointer<QWidget> and not a raw pointer, since the named control can be destroyed before the caption. The pointer then reads back as null instead of dangling. That needs the QPointer include.

The setter does nothing beyond storing the widget. Whatever should consume the link, such as focus on activation or accessible naming, still needs a look elsewhere, along with the call sites that pair each caption with its control. A test should pin down that buddy() returns the widget that was set, is null by default, and becomes null once the buddy is deleted.